Several command-line operations still stop with "not available yet": the edit command and reading pattern files. Many things the window can do cannot be scripted at all. These include editing or shifting a single character, setting one pixel, enabling or disabling one character, saving the enabled characters as a pattern file, and writing a preview sheet of the enabled characters with their codes. A BDF font cannot be given as the file to load before the commands. Creating a font only works from an installed family, not from a font file. A negative hexadecimal code is accepted without complaint. Batch users need all of this to work without a window.

Right now `CmdEdit` parses the action, the detail and an optional count, then always reports that the command is not available. `CmdReadPattern` reads a file name and does the same. `CmdArgs::GetHexValue` returns a negated value when the text starts with a minus sign. `CmdEnable` then quietly turns a negative first code into the range 0–0. `CmdCreate` accepts only names for which `FONT_FaceExists` is true. `CMDLINE_Run` treats only ".c" and ".xbf" arguments as the font file to load, and anything else is a usage error.

For negative codes, I move the check into `GetHexValue` itself. Codes are never negative, and each of the new commands that reads a code would otherwise need its own clamp. So `GetHexValue` fails with "CMDLINE_GetHexValue: Negative values are not allowed", the clamp in `CmdEnable` goes, and "-0" still reads as 0. For `edit`, I keep the result of `Lookup` for both keywords and map them through a two-by-two table onto the FONT_EDIT delete and insert operations at the top and bottom. The count is capped at 1024, as the count already must be positive. The table assumes the delete action comes first in `kEditActions` and the top detail first in `kEditDetails`. I still need to check that order, or the command swaps insert and delete.

`charedit` and `pixel` share a small helper that reads a hex code followed by a comma. `charedit` looks its operation up in `FONT_EditOpNames` and hands over the index minus one, with the same count rules as `edit`. `pixel` rejects coordinates below 0 or above 4096 and values outside -1 to 15 before calling the app. The exact check against the character and font type is left to `SetPixel`. The code is cast to unsigned. The app's selection step rejects codes beyond the font's blocks, so the command layer needs no range check of its own. `toggle`, `savepattern` and `readpattern` forward to the app. `preview` calls `FONT_WriteGlyphSheet` and reports the returned text. It passes a std::string to `ReportError`, so I should confirm that overload exists.

For `create`, if `FONT_SplitFontFileName` recognises a file, possibly with a face index, I replace the face name with the file's own family name. That keeps the banner the same as a font made from the installed family. The `FaceExists` test is skipped only when a file was given, while the `FONT_MAX_FACENAME` length limit still applies. A BDF file is refused by its last four characters, ".bdf" or ".BDF" only, with a message saying BDF files belong in the leading font-file position. Mixed case falls through to FreeType, which reports its own error. The file and face index then go to `GlyphApp::Create`.

Alongside this, the command table gains the new entries after "?", so the existing help listing keeps its order. The merge help mentions the accepted file types, and the help text ends with a note and an example about the leading font file. `CMDLINE_Run` accepts ".bdf". The app side needs `Edit`, `EditChar`, `SetPixel`, `ToggleChar`, `ReadPattern` and `SavePattern`, C and BDF reading in `ReadFontFile`, and XBF reading without a window. There it falls back to the stored type instead of asking.

Tests should pin down the following. A negative hex code is rejected with the new message, and "-0" is accepted. Each action and detail pair of `edit` maps to the intended operation, and a count above 1024 is capped. `pixel` rejects x or y of 4097 and a value of 16 or -2. `create` with a ".bdf" path fails with the BDF message. A leading ".bdf" argument loads instead of producing usage output.